Two mouse problems on the gate screen need fixing. First, a double click on a picture button such as Save or the mode button should count as one ordinary click. A Save double click should check the ticket once, play the OK sound once and show the admission. A mode double click should switch the mode once rather than switching it and straight back. Second, an event title long enough to run over the close picture must not block it: clicking any part of that picture should still close the screen. Operators double-click out of habit, and long titles are common.

The buttons on this screen are `tav::ClickLabel` pictures with a `clicked` and a `doubleClicked` signal. The screen hangs its work on `clicked`; nothing uses `doubleClicked`. Today's tests drive them only through single clicks via `click` and `clickAt`, so nothing says what a real double click does. A real mouse produces press, release, press, release, and Qt turns the second press into a double-click event. Depending on how `ClickLabel` handles that second press, the handler runs twice or once. Twice would mean two capture commands for Save, or a mode that ends where it started.

To test this honestly I cannot send a synthesized double-click event straight to the label with the widget overload of `QTest::mouseDClick`, because that skips the first press and release a real mouse gives. I want a small helper that maps the label's centre into window coordinates and sends the double click to the window handle, so Qt's own logic makes the second press a double click. The test then spies on both signals. It expects exactly one `clicked` and one `doubleClicked`: the double-click signal may still fire, but it must not cause a second action. For btnSave it checks one capture command, one `kOkWav`, and "입장 확인" in lbl_BookingInfo. For btnMode it checks that `g_GateMode` is "O" and that btn4on.jpg shows. A double toggle would fail that, which is why the mode button is worth its own row.

The second problem is layering. lbl_GoodsNameInfo takes the event title, and a long caption probably makes its geometry reach over Command2, the close picture. If the title sits above the picture in stacking order, or takes mouse input there, clicks on the overlap land on the title and the screen stays open. The fix probably belongs in the screen code: either the title lets clicks through, or the picture stays on top. Clipping the title would hide part of the event name, which is worse. The test should pin the behaviour, not the mechanism.

For that test I set a deliberately long Korean title with `setCaption`. I first verify that the title's geometry actually intersects the picture's. Without that check, a layout change could make the test pass without testing anything. I then click at several offsets from the picture's top left: the corner itself, (24,22), (0,44) and (47,44). These cover the edges as well as the middle, since an overlap might cover only one side. Each case expects `Global::frm01().isLoaded()` to be false.

Both tests reuse `open()` and the existing helpers. The double-click test types "T1" into the ticket box first so that Save has a ticket to check. Whatever production change makes these pass still needs a look to confirm it does not disturb the existing single-click tests.